The split and suggest commands each build their own "FILE or standard input" reading and each spell out the same FILE argument help text. The two copies can drift apart. I want one shared definition, with no change in how either command reads input or documents FILE.

In `RunSplit`, the code builds a `std::optional<std::string>` file name by hand. It is `std::nullopt` when `line.Arguments()` is empty and `line.Argument(0)` otherwise, and it is passed to `ReadInput`. The registration repeats the literal "the address texts, one a line (UTF-8); - or none: standard input" with `ArgumentCount::Optional`. `RunSuggest` does exactly the same thing word for word. There is no bug yet. The problem is two hand-kept copies of one rule and one help line.

I'll add `ReadFileArgument` next to `ReadInput`. It takes the `QStringList` and forwards its first entry, or nothing, so `ReadInput` stays the one place that opens files. Its header needs `<QStringList>`. For the argument entry I'll use a shared `TextFileArgument()`. Where that is defined still needs a look. The entry should keep the same name, text and optional count. A "-" argument still goes through unchanged, so whatever `ReadInput` does with it stays the same. Tests should cover reading with no argument, with "-" and with a file name. They should also check that the help text for FILE is identical in both commands and that an unreadable file still gives the same error.